The case-sensitive search is only benchmarked when the marker sits at the end of a page. The common case is a GBK suggestion page that never contains the withheld-results notice, where the search must scan the whole page. That case needs a benchmark so its throughput can be measured and watched.

The existing benchmarks call text::findText on gbkPage() with a marker appended, so every run stops at a hit near the end. On most real pages the Chinese notice about withheld search results is absent. findText then walks every byte, and advanceBoundary has to step across long runs of two-byte GBK characters. That is the path I am speeding up: the eight-byte stride now also applies when every second byte from the boundary is a lead byte. A miss over the full page is the most direct way to exercise it.

I will convert the notice from UTF-8 with text::utf8ToLocal so that it matches the page's encoding. Otherwise the needle would be UTF-8 bytes compared against GBK text. I report SetBytesProcessed from page.size(), so the result reads as a scan rate. I also keep the page as a const reference rather than a copy, because nothing is appended to it.